Screen readers read an account tile on the net-worth screen badly. The name should come out as one line holding each visible text once, in order: account name, subtitle, balance. Today text can repeat, and an account with no institution can leave an empty part behind as a stray separator. Blind users should hear a clean, accurate summary of each account.

The tile shows the account name, a subtitle from accountSubtitle (institution, type and currency code joined by " • ", with the institution dropped when it is absent) and a balance from accountBalanceText. What assistive technology hears for the whole tile probably isn't built from those same parts. Empty parts such as a missing institution should add nothing, not a dangling separator. I want one function next to accountSubtitle that joins the non-empty visible texts with ", ". It reuses the subtitle and balance helpers so the spoken text can't drift from what is shown. The tile body, named "account_tile_body", then sets its accessible name from that function, rather than letting GTK piece a name together from its child labels.

Tests need to pin down the edge cases. A plain "Broker" account with type broker and no institution should read "Broker, Broker • EUR, €0.00". The name repeats because the name and the type label really are both shown, and it must not gain an empty slot. With an institution it should read "Main, Bank • Checking • USD, $12.50". A unit test also covers an empty type and an empty name. The screen-level test reads the accessible name of the real tile after it has been built.